The sign-in sheet still has a few rough edges. Signing in with Microsoft returns through a redirect, and that success must end the waiting sign-in cleanly. The sheet should close with no error, and the assistant should be told to refresh its authentication. When the account server refuses Sign in with Apple, the sheet should show the reason the way the other methods do, and the buttons should work again. An invalid e-mail address should be reported only beside the field. If the answer to a magic-link request is lost, the user should see a failure and must not receive a second e-mail.

The sheet's tests already cover a failed sign-in that shows its error and frees the buttons. They also check the e-mail hint "Please enter a valid email address" and loop over magic-link failures, each of which reads "Failed to send magic link: " followed by the server's text. Four paths are untested: Microsoft coming back through a redirect, Apple being refused by the account server, whether the e-mail hint is also copied into the general error label, and what happens when the answer to the magic-link POST never arrives. I suspect each of these misbehaves now. I will pin the wanted behaviour in tests and then adjust the sheet and the auth flow until they pass. Which code needs to change still needs a look.

The Microsoft redirect has to settle the waiting sign-in as a success and nothing else. After a click on azureButton, the sheet should hide and its result should be QDialog::Accepted. The auth object should be authenticated and no longer loading, and currentUser's email should be the fake account's "grace@example.com". A late callback could still write an error after the sheet has closed, so I wait briefly before checking that errorMessage is empty and isAuthenticatingAzure is false. The assistant learns of the change through NotificationCenter, so I spy on defaultCenter's posted signal. I wait until some posted call names "RefreshChatAuthentication", because the post may come after the sheet closes. This test needs the NotificationCenter header included.

For Apple, I make the server answer /api/auth/verify-apple with a 401 and the error text "Token rejected". The sheet should then read "Apple Sign In failed: Token rejected", with the error label visible and the sheet still open. The apple, google, azure and github buttons should all be enabled again. I wait up to 20000 ms for loading to end, because the Apple path may be slower in the fake setup. After clearing the override, a fresh click on the Apple button must clear the old message straight away, before any answer arrives. A stale error next to a new attempt reads as if the new attempt had already failed. The retry should then sign in.

The e-mail check should say its message once. When the hint shows beside the field, the general error label must be hidden and errorMessage empty. I add this to the existing validation test rather than writing a new one.

The lost answer is the subtle case. The request may have reached the server, so sending it again could send the user a second e-mail. Other files in this work treat a lost answer to a create the same way: it is sent once and reported as a failure whose outcome is unknown. The network layer might retry by itself, so the request has to be marked as not to be repeated. I set a one-shot loseAnswer fault on POST /api/auth/send-magic-link and note how many requests were received before. Then I submit an address and expect isSendingMagicLink to end. The message should start with the magic-link failure prefix and emailSent should be false. I deliberately do not pin the exact wording after the prefix, since it comes from the transport.

The resend check needs a pause, because an automatic resend would arrive a little later. After about 200 ms, the count received at that path must be exactly one more than before. This case reuses the same sheet fixture and needs only clearOverrides, setFault and receivedAt on the fake account server.